Reads of the formats that must be confirmed by a check across the whole symbol (such as Industrial 2 of 5) are accepted once the check passes, but they still count only the few lines they were first read on. The arbiter therefore probably treats them as weak, and frames holding them decode late or not at all. The first step of the check also ignores the frame's deadline. A confirmed read should carry the weight of the lines that confirmed it, and the whole check should respect the deadline.

Right now `file` sends every read in `reads_` to `arbiter_` unless its format is in `kUncheckedFormats` and `showsWholeSymbol` returns false. That function finds the span between the midpoints of the read's corners with `wholeSymbol_.holds`. It then reads lines across that span, first plain and then through the sharpen and deblur filters, and adds up `other.lines` over `checkReads_` until the sum reaches `kMinAgreeingLines`. Any line with another format or other bytes ends the check. It only ever answers yes or no, so that agreeing count is thrown away. The read then reaches the arbiter with its original `lines`, which for a hard symbol may be small, even though we have just seen at least `kMinAgreeingLines` lines agree with it. That is probably why such frames take longer than they should to settle.

I'll turn the function into `wholeSymbolLines`. It returns the agreeing count on success and 0 on every failure path. In `file`, a checked read with 0 is skipped. Otherwise its `lines` becomes the larger of its own value and the count, so a read that already had more lines keeps them. Reads outside `kUncheckedFormats` pass through unchanged. Separately, `holds` now gets `pass.deadline`, just as `linesAcross` already does, so finding the span can't overrun the frame's time. Its declaration and definition in the whole-symbol class still need updating to take the deadline. The header declaration of the renamed member needs updating too. Any caller of `showsWholeSymbol` elsewhere needs checking.

A test should pin down three things. A checked read whose whole-symbol lines agree reaches the arbiter with `lines` at least `kMinAgreeingLines`. A read that fails the check, or meets a disagreeing line, is dropped. An expired deadline in `holds` yields no confirmation. The benchmark's listing of late frames should help confirm the timing effect.